Games 15 ("Joker Wild Deluxe") and 16 ("Joker Ranked 3K") have no one-joker strategy driver today. Only game 14 ("Joker Wild") has one. Both games pay four and five of a kind by rank group, and game 16 also ranks three of a kind. Each of them needs its own driver, so that natural deals and joker deals are counted under that game's own paytable categories, not under game 14's flat ones.

At present `Seek_Strategy_JW` is the only one-joker driver. It pairs `kBaseCounter` with `kJokerCounterJ2`. That joker counter's members file five of a kind under category 8, four of a kind under 3 and three of a kind under 7, with no regard to rank. Games 15 and 16 need these split by rank group. The joker-side counting is being reworked elsewhere so that `CountJokerRow` takes a splits policy. It will also gain JK and JX hold members (`Count_Hold0_JK` … `Count_Hold4_JX`). In this file I add two `DrawCounter` tables for those members. I also add `Seek_Strategy_JK` and `Seek_Strategy_JX`, both going through the existing `Seek_Strategy_OneJoker`. Building a separate driver loop would not be needed. The natural side differs per game. Game 15 keeps `kBaseCounter`. Game 16 uses `kKickerBonusCounter`, whose definition I still need to confirm is visible through the new `counting/kicker_counter.h` include. That counter probably carries the ranked three of a kind on natural deals.

The declarations go into the driver header next to `Seek_Strategy_JW`. Benchmarks for games 14-16 should run each game on natural deals and with the joker as the fifth card. Tests should load each game and check several things. The rank-split categories (11-18, and for game 16 also 19-21 together with 7) should sum to the old flat totals. The flag-off paths (`F_BonusQuads`, `F_Ranked3K`) should still land in 3, 7 and 8. The game 14 counts should stay unchanged.